When a key count (RNGENT) meets a leaf whose right link bends back to an earlier leaf while a split seems under way, it looks at the link again under the leaf's lock before judging it. If another program holds that lock past the lock wait, the count mishandles it. It may report a corrupt index (527) and log it, or it may start again as though the leaf had been found sound and then report 527 anyway. It should answer the refused lock at that step and log nothing, because no judgement was made. This needs a test.

The existing test ASharedStepBackWhileASplitSeemsUnderWayIsRefusedAtTheStep builds the cache layout with MakeCacheLayout. It takes the middle leaf and gives that leaf's parent entry a higher separator, copied from the next leaf's first key. It then bends the leaf's right link back to leaves[1] with LinkLeaves and remembers the leaf's low key. The count from that key is then expected to stop at the step with kMgCorruptIndex, reading fewer than 16384 nodes. That covers the case where the lock is granted and the link is still bent. It does not cover the case where the second look cannot be made at all.

The trouble is in how the verdict treats a lock it cannot get. The damage-verdict test alongside spells out what I want. When the node's lock is refused, mgConfirmBent must not run the look again, must answer kMgNodeLockFailed in uerr_cod, and must log nothing, whether or not the check would have failed. Until now a refused lock probably fell through to one of two outcomes, and both are wrong. Taking it as still bent logs damage nobody confirmed. Taking it as a start-over treats as sound a node nobody looked at, and the retry then judges it without the lock and reaches 527 anyway. I want the count path through RNGENT to carry that refused-lock answer out unchanged. The fix itself belongs in the verdict and the count's stepping code, which still need a look. In this file I pin the behaviour down from the outside.

The new test needs exactly the same bent layout, so I move the setup into a helper in an anonymous namespace, BendStepBack(path, tree, low). It writes the low key through a pointer. It is a void function using ASSERT_* so that fatal failures still work inside it, and both tests call it under ASSERT_NO_FATAL_FAILURE. This is better than copying the setup, because the two tests must agree on which leaf is bent and which key starts the count.

For the new test I use FaultyIo with refuseLockWhere, not the blanket refuseLocks, because the count must be able to take the leaf lock for its first whole read. Otherwise it would fail before it ever reached the bent link. I call mgSetLockWait(0, 0) so a refused lock is answered at once, with no waiting. I work out each leaf's lock offset with mgLockOffset(index, position, false) and refuse only the second ask among those offsets. That second ask is the look at the link again under the leaf's lock, which another program holds meanwhile. I include the instance and OS headers for the lock wait and the lock offset calls.

The assertions say what matters. RNGENT returns 0, and asks is exactly 2, so the lock was asked for twice and there was no retry round that asked again. uerr_cod is kMgNodeLockFailed, not kMgCorruptIndex or a start-over. The log is unchanged from before the count, so nothing was judged and nothing was logged. I compare the log from a snapshot taken just before the count rather than expecting an empty log, because opening the set may write to it.

One edge to watch is the counter inside the predicate. If some other path asks for a leaf lock before the step, the second ask would land somewhere else. The asks == 2 check would still catch any extra asks, but the ordering itself rests on the comment about the first read. Finally I reset the fault plan before Close, so the close itself is not refused a lock.